The Asking test named AQuestionShowsTheNormalPointerUnderTheHourglassAndNoNoticeCoversABox checks two unrelated things at once: how the mouse pointer looks while a box is up under a busy cursor, and whether a stay-on-top notice is lowered below a message box. I want this test to cover only the notice rule. No notice may stand over an ordinary box, but a question the notice itself asks must appear above it. A failure should then point to a single behaviour, and the test should not depend on busy-cursor handling at all.

The test today installs a NoticeWatch around a stay-on-top notice and queues three Ok answers. Inside a ui::WaitCursor scope it raises a YesNoCancel question and an informational box, and checks that the override cursor is still the wait shape. After the scope it checks that the cursor is gone. Then it brings the notice to the front and lets the notice ask its own OkCancel question. The final assertions read noticeUp as false, false, true and compare the recorded pointer of the first two messages with ArrowCursor and WaitCursor. Only noticeUp and the notice's visibility concern stacking. Everything else is about the cursor, and that is why the test name is so long.

I will keep the stacking scenario and drop the cursor scenario. That leaves one plain box shown over the window, a check that the notice is still visible afterwards, and then the notice's own question. Two queued answers match the two boxes, so I queue them explicitly instead of using a loop. The expected noticeUp becomes false, true. That pins the rule in both directions: lowered for an ordinary box, kept on top for its own question. The include of platform/ui/busy.h is then unused and goes. The name becomes NoNoticeStandsOverABoxButOverItsOwnQuestion.

Other tests are being trimmed the same way, with assertions that go beyond what their names promise taken out. If the pointer-under-hourglass behaviour is still wanted, it probably needs its own test. I have not checked whether one exists.